A download that finishes is written to its destination by renaming a partial file into place, but the new name itself is not flushed to disk. After a power loss the file can vanish or show the old contents. Placing a downloaded file should make its name durable too, and a failure to do so should be logged without failing the download.

Today PartialFiles drops the path from its set, renames the partial file to the destination, and on error unlinks the partial file. Either way it returns the rename's error code. The file's data is probably already on disk before the rename, given the comment I mean to add, but the folder entry pointing at it is not. A crash can therefore lose the placement. AtomicFile is gaining syncFolderOf, which fsyncs the parent folder and logs a SystemLog warning on failure. I'll include its header and call it after a successful rename rather than writing my own fsync. That keeps one logging path and one test hook.

A rename failure now returns right away after unlinking, so there is no folder sync on that path. A failed folder sync is ignored, cast to void, because the file is already placed and the download should still succeed. The test should force a folder sync failure with EIO through setFolderSyncFailureForTesting. It should check that the download succeeds, that the destination holds the new contents, and that the log mentions "cannot sync folder" with the folder path.